When the editor's settings ask for a launcher and the configured import worker program can never become one (missing, failing at once, or not executable), the launcher keeps being retried. It backs off, but it keeps going, alongside the standby's own retries. A program that never worked should be tried as a launcher once. After that its failure should be reported once and retried sparingly, just as for a standby without a launcher.

Today keepLauncher starts the launcher whenever one is wanted, none is running and launcherRetry_ has passed. Every failure goes through launcherGone with failed set, which schedules the next start after a doubling wait capped at kImportWorkerRetryMost. That backoff doesn't tell apart a launcher that once reported ready and later died from a program that never came up at all. The second case is the common one when the path is simply wrong. The workers started as the program until it is ready already surface that failure and retry it sparingly, so the repeated launcher attempts are wasted process starts that duplicate the same failure.

I'll record whether the launcher started last ever reported ready, setting that in watch where launcher_.ready() is seen. In launcherGone, a failure of one that never was ready remembers the program as given up on and skips the backoff. keepLauncher stops asking while that program stays configured, and forgets it when the program changes. A launcher that was ready keeps the existing backoff. The header comment on launcherGone needs updating to match. I'm not reusing launcherFailures_ as a cap, because that counter is reset on readiness and bounds nothing for a program that never became ready.

The existing standby test gets a second pass with settings.launcher set. Each of its cases (missing, exiting with code 127, not executable) must still be reported once. The logged tries may be at most one more than the standby bound, to allow for the single launcher attempt.